Moving a file over another can leave an empty or truncated file under the destination name after a power loss or crash. This breaks the write-to-temp-then-rename pattern callers rely on for atomic saves. The file's contents must be on disk before it appears under its new name.

MoveFileOver converts both paths with NativeFromPath and calls rename. If that fails with EXDEV, it falls back to reading the source with ReadNative and copying. On many filesystems the rename can be committed before the source's data blocks are flushed. After a power cut the new name can then point at a zero-length file, which defeats callers writing a temp file and renaming it into place. The fix is to open the source read-only with O_CLOEXEC just before the rename and fsync it. I wrap the descriptor in FileDescriptor so it is closed automatically.

If the open fails, I skip the sync and still try the rename. Moving should not become stricter than it is now, and a missing source will make rename fail with its own errno anyway. I ignore fsync's result for the same reason. Syncing in MoveFileOver itself, rather than in every writer, covers all callers at once. The cross-device copy path probably needs its own look, since it writes a new file. Syncing the parent directory would make the rename itself durable too, but that is a separate step. A test can only pin down that the move still succeeds, since durability across a power cut cannot be checked from a unit test.